The exploration test that runs the demonstration controller against the random operator always asks for 200 runs. In the plain build that takes about a minute, but under the address sanitizer it takes far longer. The sanitizer build should run fewer runs and still check the outcome.

Today TheDemonstrationControllerSurvivesTheRandomOperator passes "--runs", "200" with seed 2027. It then looks for the literal "200 runs, seed 2027, no failure" in the output. In the plain build that is about a minute of work. Under the sanitizers each run is much slower, so the same count stretches the suite badly. The coverage I want from the sanitizer build is memory checking across varied operator behaviour, not the full statistical sweep.

I'll use a compile-time constant. It is "20" when __SANITIZE_ADDRESS__ is defined and "200" otherwise. It goes to --runs, and the expected summary line is built from the same constant, so the two cannot drift apart. A runtime environment switch would be more flexible, but it is another knob to remember. The compiler already knows which build this is.

One caveat: __SANITIZE_ADDRESS__ is the GCC macro, and clang may only report the sanitizer through __has_feature. That probably needs a look against how the sanitizer build is compiled. The test should still demand exit status 0 and the exact "N runs, seed 2027, no failure" line for whichever count is in use.